Error windows currently show the raw exception text. That text can be an untranslated English sentence that includes full file paths and system reasons, and unexpected exceptions show whatever what() returns. Users should see a short message in their own language. The full technical details should still be written to the log so problems can be diagnosed.

Today ErrorText returns KError::message() for our own errors and the local-8-bit what() text for anything else. Several throw sites build that message with QCoreApplication::translate and a path, one of them plus errorString, so the window shows an English sentence with internals in it. The other sites now give KError a translation key and arguments alongside the detailed message, for example EInvalidDB, EMissingDB, or EKeepDamaged with just the file name. That means the window can show userText() and the detail can go to Cfg.AddToLog. I log the message only when isSystemError() holds. For key-only errors the message is probably just the translated text plus the path, which probably is not worth logging, but that needs a look at KError.

For a non-KError exception I log what() and show Translate("EUnexpected"). That way a std::bad_alloc or a parse error never reaches the user verbatim. The EUnexpected key has to exist in every translation table. Tests should check three things: a system KError returns its user text and logs its message, a plain KError does not log, and a std::runtime_error returns the EUnexpected translation and logs its what().